The test suites for the application host, editor wiring and library files have grown tests that overlap with each other and with the capture-run table. Some of them check plumbing rather than outcomes. Meanwhile, nothing checks what a capture run leaves on disk, so a failed run could leave stray files in the library unnoticed. I want a leaner suite, and I want each way through a capture run to pin how many library files remain afterwards.

Right now the Application fixture in the host test builds its ApplicationHost with a Windows value whose callbacks count settingsShown and collect opened paths. Only TheLibraryListsWhatThePipelineAddsAndForgetsWhatIsGone reads those counters. That test mixes two concerns. One is library listing after addToLibrary and reloadLibrary. The other is that windows the application did not hand over are skipped, while settings and open-recent are forwarded. The editor wiring suite checks that same forwarding again in SettingsAndRecentCapturesGoThroughTheApplication. I intend to drop both tests, along with NoHostMeansNoWindow, CopyExportsWhatTheEditorShows and the companion/sidecar path test. Those behaviours are probably exercised elsewhere, but I still need to confirm that before deleting them.

With the counting callbacks gone, the fixture can pass a default ApplicationHost::Windows{} and drop the opened and settingsShown members. If any other test in this file still reads those members, the build will catch it.

The coverage I want to add goes into the CaptureRun table, not back into these files. Each row gains the number of files expected in the library folder after the run. Rows that fail before anything is written expect 0: refused by policy, not authorised, capture failure, detection failure, unwritable working copy, and the legacy review cancel. Companion redaction failure expects 1. The two saved rows expect 2. Since the new field sits right after result, every row's trailing onboardings, editorsOpened and reviews values shift one place. I have to re-check that "not authorised" still gets onboardings 1, legacy review still gets reviews 1, and "editor on" still gets editorsOpened 1. When the count is wrong, the assertion should print the file names so a stray file is easy to spot.